Rebuilding an index during compaction is slow on large tables. Each key's row pointer is looked up in the row map in index order, which jumps all over the table, so nearly every lookup stalls waiting on memory. The rebuild should not be held back by these cache misses.

Right now `rebuildIndex` walks each batch's entries with a plain range loop. It calls `copied.rows.find(e.row)` for every entry, and each call waits first on the old page's entry in `oldPages_` and then on that page's bytes in `slots_`. Index order is random with respect to row order, so for a big table both reads usually miss the cache.

The batch already holds the upcoming entries, so I can switch to an indexed loop and ask the map for memory ahead. `prefetchPage` looks 16 entries ahead. `prefetchSlots` looks 8 ahead, because it has to read the old page's `first` to know where the slots are, and by then that entry is probably cached. I gate both calls on `i + ahead < list.size()`. The helpers also bounds-check the page and the slot offset and only hint, so they never change a result.

I am not prefetching across batch boundaries, for simplicity. The benchmark should run lookups with and without looking ahead, at both sizes, and its results must still match.